The program was written for a platform where the shell's "Shell Folders" key under HKEY_CURRENT_USER always exists and names the special folders: Desktop, Personal, Templates, Startup, Programs, Start Menu, Fonts, Favorites, Recent and SendTo. On Linux the registry is a hive file, and a fresh hive has none of these values. Code that looks up a special folder gets nothing. A new hive should fill them in from the user's XDG folders and the usual data and config locations. It must keep any folder the user has set, and bring back one that was deleted.

Today `RegistryHive::seed()` only creates "Control Panel\desktop" under the current user. Its comment says it adds the keys the program opens without creating them, because the original platform always has them. The shell's "Shell Folders" key belongs in that group too, and the values matter as much as the key. When code reads "Personal" or "Desktop" from it, the read needs to return a real path, not nothing.

The Linux shell namespace already knows how to find the XDG desktop: `LinuxShellNamespace::desktopPath()` uses the XDG_DESKTOP_DIR variable when it is set and falls back to QStandardPaths otherwise. I'll pull that logic out into a free function, `xdgUserFolder(variable, location)`, declared in the Linux namespace header, so the hive can reuse it for the documents and templates folders as well. `desktopPath()` then simply calls it. The remaining folders have no XDG variable. Startup maps to the autostart directory under the config location. Programs and Start Menu both map to "applications" under the data location, and Fonts maps to "fonts" there. Favorites, Recent and SendTo go under a "lumora" directory in the data location, since Linux has nothing that matches them. The key name itself belongs in a shared constant, `kShellFoldersKey`, in the registry header, so the seed code and the test spell it the same way.

`seed()` has to leave any value that is already there alone. Each name is checked with `value()`, and `setValue()` runs only when that returns nothing. A path the user has set therefore survives, and a value someone deleted is filled again on the next seed. I put each default behind a lambda so that no XDG user-folder lookup runs for a name that is already set. The folders are written into the file, so changing the environment later does not change what a saved hive reports.

There is a knock-on effect in the existing name-casing test. It erases "Control Panel\desktop" and then expects `keyPaths()` to hold exactly the "Control Panel" path. Once seeding also creates the Software branch, that exact match no longer holds, so that check has to filter the paths down to "Control Panel" first.

The new test should set XDG_DOCUMENTS_DIR to a folder in the test directory and confirm that all ten values match the expected XDG, data and config paths. After that it should write a custom Desktop path, delete Fonts, and unset XDG_DOCUMENTS_DIR. The custom Desktop must stay, Fonts must come back with its default path, and Personal must still hold the documents path stored earlier.